Number text has to format doubles the same way on every build, the web page build included. Today it relies on the standard library's floating-point to_chars, which probably is not available or dependable on every toolchain the project targets. Whole values must still come out as exact plain digits, never in exponent form, and all other values in a shortest form that reads back exactly.

At present append_number_text writes "nan" for a NaN and otherwise fills a fixed 330-character stack buffer with std::to_chars. Finite whole values get std::chars_format::fixed, so 1e20 stays plain digits and DBL_MAX's 309 digits fit. Every other value gets to_chars' shortest form. The reading side is moving from std::from_chars to fast_float, which suggests the floating-point charconv overloads are the portability problem. I will drop charconv here and use {fmt}. Writing "{:.0f}" through a back_inserter gives the whole value's exact digits, and "{}" gives {fmt}'s shortest round-trip form. Since {fmt} appends straight to the string, the buffer and its size reasoning go away. The build must link {fmt} for this target, and the web target needs checking too.

There is a risk. {fmt}'s "{}" may choose between fixed and exponent notation at different points from to_chars' "shortest of the two" rule, so very small or very large fractional values might render differently. Tests should pin whole values such as 1e20 and DBL_MAX, negative whole values, and -0.0, unless it is handled earlier. They should also cover infinities and fractional values near the notation switch, checking both the exact text and that each value reads back to the same double.